The work-file run helper only accepts input as an in-memory line list, and it hands back its result re-split into a line list. Callers that already produce lines one at a time have to build a full list first. Callers that want the output file's contents then have to join the lines again. That means two full copies and a split/join cycle for nothing. The helper should accept any stream of lines and return the output file's bytes exactly as written, with CR LF after every line. Its tests should pin down that byte-exact result.

Right now RunThroughWorkFiles takes a const LineList&. It indexes through the list to write each line into ~QLtmp1~.txt with a CR LF terminator. It then streams that file through RunChange into ~QLtmp2~.txt and reads the result back with LineList::FromBytes. It also passes lines.size() into RunChange, so it needs a known count up front. The result is a LineList in WorkRunResult::output. The tests compare it element by element: "A       B", "", "X\xe9Y".

The cost sits at both ends. Input has to be fully materialised as a LineList even when it comes from something that naturally yields lines one by one. Output is split into lines only for callers to likely join it again. The file on disk already is the CR LF text. So I want the input to be a LineSource& that is pulled with next(string_view&) until exhausted, and the output to be the raw bytes from ReadFileBytes.

I could keep the LineList parameter and add an overload. But that keeps two entry points alive and still leaves the count argument. Taking the source directly means RunChange must no longer require a line count. Its signature and every caller need a look, along with whatever it used the count for, probably progress or sizing. Switching the header include from LineList.h to LineStream.h follows from the new parameter type. The comment on WorkRunResult::output should say it is the output file's bytes, each line followed by CR LF, and empty unless the run completed.

A source is consumed as it is read, and that matters for tests. In StopAndFileErrorsLeaveNoOutput, the same lines feed two runs: the invalid char-position request, then the missing-folder case. The second run therefore needs its own freshly built source wrapped around the LineList, not the one the first run drained. In the first case the request is invalid. ValidateRequest should have rejected it, but the run itself reports "Char positions have to be Positive, with Last char > First Char". The input file still gets written before that, which is fine. Output must stay empty because r.completed is false and output is only assigned on success. With a std::string, empty() keeps the same meaning as before. The missing-folder case throws a FileError while the input file is being created, so output is untouched there too.

In RunThroughTheTwoFiles, the expectation becomes a single byte string, "A       B\r\n\r\nX\xe9Y\r\n". That is the same bytes the test already expects in ~QLtmp2~.txt, so output and the file on disk must agree exactly. It also checks three things at once: the tab is expanded, the empty line survives as a bare CR LF, and the non-ASCII byte passes through untouched. An empty input should give two empty files and an empty but completed output. That is worth keeping in mind even if this test does not cover it.

While editing these tests, I'll also rewrap the few lines that run past the column limit. These are the case tables in FirstTerminator and JoinedTextSplitsAtEachLineFeed, the long message vector, and the joined-size assertion. Their contents and checks stay exactly as they are.